The files page's provenance mark (who wrote a file's last version) comes back as a loose map of string keys. Callers must look it up by name, so a typo or renamed key quietly yields an empty string. Give the mark a typed, checked shape. Also follow the move of the media paths header into its files subfolder.

Right now AssetsRules::provenanceOf returns a QVariantMap with "icon", "label" and "color" entries. Its caller, rowOf, reads each one back with mark.value(...).toString() and feeds the results into FileRow. Nothing checks those keys at compile time, and the map gets built again on every row. For a Being author the mark is the "edit" icon, an empty label and #38BDF8. For a Merge author it is the "merge" icon, the author cut with cut(by.who, 12, 10), and #A855F7. Unknown falls through to an empty mark.

I'll swap the map for a small struct of three QStrings, declared next to AssetsRules in its header. It gets an isEmpty() that tests the icon, which keeps "empty for none" meaningful. A std::tuple or a QStringList would also do, but that brings back positional guessing. The values themselves stay exactly as they are. I also have to update rowOf, drop the QVariantMap include from the header, and fix the include paths that moved into services/files and services/node. The tests should check the icon, label and colour for each source, including the truncated merge label and that Unknown gives an empty mark.